The sources follow no single formatting style. Some files use two spaces before trailing comments and others one. Braced initializers are sometimes written tight, as in PreparedJob{...}, and sometimes spaced. Multi-line conditions break after the operator in one place and before it in another. Short member functions sit on one line in some headers and are expanded in others. The job-preparation file, its header, the engine header and the engine tests should all be brought to one consistent style. That way reviews show only real edits, not whitespace noise, and anyone running the project's formatter sees no drift. Behaviour must not change at all.

The job-preparation code works, but its layout is mixed. Refuse, PrepareSplit and PrepareMerge build PreparedJob with tight braces. The `// namespace` closer and the mapping check in PrepareMerge use two spaces before the comment. The source-changed check in SealJobOutput breaks its `&&` at the end of the line. There is also a stray blank line after the includes. The headers show the same pattern: columns of trailing comments aligned with extra spaces in SplitRequest, MergeRequest, PieceRecord, CopyTask, JobProgress and the WM_ message constants, and an inline one-line ok() in PreparedJob. I want a single style applied everywhere: one space before a trailing comment, spaced braced initializers, binary operators leading a continued line, and function bodies on their own lines.

Fixing this by hand in only the lines I happen to touch would leave the mix in place and come back later. Running one formatter configuration across the affected files is the cleaner route. It also covers the test file, where designated initializers in Split and Merge lose their alignment under the new continuation indent. I have to accept that cost: aligned comment columns disappear, which reads slightly worse in struct definitions but stays stable when a field is renamed.

The real risk is an accidental semantic change. Every edit must be whitespace only. No token may be reordered, and the `!(now == g_job.sourceIdentity)` condition and the Refuse paths must read exactly as before. Comments have to survive word for word. The existing engine tests, such as the child test that splits and joins hundreds of pieces, should pass unchanged. A check that the formatter reports no further differences on these files would keep the style from drifting again. Other files in the project probably need the same pass, and that still needs a look.